A damaged archive file can stall the program. When an interior page of the bridges table points back at itself, SQLite hands over the same rows again and again, so opening the archive, the "Apri" list, search, save, overwrite or delete can take far too long. The "some bridges cannot be read" message also states a count even when the file cannot support one. Every action on a damaged archive should answer within a few seconds. The number of unreadable bridges should appear only when it is known to be right.

Today the list of bridges comes from `scorri`. It reads the rows of `ponti` in rowid order, forward or backward, from after a given rowid, and stops at the first row that cannot be read. It assumes a failure is the only way a pass can go wrong. A self-referencing child pointer breaks that assumption. SQLite does not report corruption there until it has handed over the same rows many times. It keeps giving rows it has already given, in an order that goes back on itself, so the pass runs on and the count of "missing" bridges is built from rows that were never really read.

The fix belongs in a separate unit for reading the rows of `ponti`. A pass should treat a rowid out of order the same way it treats a damaged page: it ends there. That bounds every pass, whatever the pointers say. The check that turns a `QSqlError` into "damaged" (SQLITE_CORRUPT or SQLITE_NOTADB) moves out of `Guasto` so both places share it, and `leggiIntero` has to be visible outside its anonymous namespace. A timeout or row cap would be the obvious alternative, but it would cut sound large archives short and still give a wrong count. Ordering is something a sound file always satisfies, so it is the better signal.

The count is the subtle part. A missing rowid is not a missing bridge, because a deleted bridge leaves a gap too. When a lost page is replaced by a page of `mat`, SQLite reads those layer rows as bridges without any error. In that case, or when the layer rows and their index are damaged as well, nothing in the file can say how many bridges are gone. The list must then report no number, -1, rather than guess.

In this file I want a fixture that builds 300 bridges and deletes the ranges 20–60, 150–170 and 280–290, so rowid gaps do not reveal the damaged ranges. It records the root pages of `ponti`, `mat` and `mat_ID` and the leaves of `ponti`. Then it applies a set of damages to a fresh copy of the sound file each time: first leaf, middle leaf, last leaf, first and last together, the last or middle child pointing at the interior page itself, the last child replaced by a `mat` page, and the last leaf damaged along with `mat` and its index. Each damage carries a flag saying whether a count is still possible. The page helpers (`sporca`, `puntaA`, `figli`, `radice`, `leggi`, `scrivi`) still need a look to confirm they cover all of this.

For every case the test times each action against `limiteMs` of 5000. It should pin down several things. Opening the database either succeeds or reports damage. The list returns with the exact message "l'archivio è danneggiato" and non-empty driver details. Every listed bridge that was saved keeps its "Ponte NNNN" description. When a count is possible, only saved bridges are listed, and `nonLetti` equals the saved count minus those read and is positive; otherwise it is -1. Opening each listed bridge that can be read gives the same description. Search, a new save, an overwrite and a delete each either succeed or say the archive is damaged. The overwrite and delete use a listed bridge that was really saved.

I will also tighten the existing truncated-file test: its `nonLetti` must be -1 or exactly account for the rows missing out of 300. Alongside this, a test through the program's windows should check the wording of the "Apri" message in both forms, "%1 ponti salvati non si possono leggere" and "una parte dei ponti salvati non si può leggere", plus the singular case for a single bridge.